The problems screen freezes whenever the server is slow or silent. Opening a service order's problems, pressing Atualizar, moving to another of the plate's orders in the history list, and double-clicking a problem all read from the database on the window's thread. Until the server answers, the window does not paint or respond, and the person cannot tell whether it is working or has hung. The screen should stay live while it reads. It should say plainly that it is reading and, when a read fails, that reading failed. It should give up on a silent server within the same bound the actions use, and it should not offer a refresh while one is already running.

Today `load()` wraps everything in `runReported`: it opens `m_header`, then rebinds and opens `m_qryLista`, which fires the history step for its first row through the data-change handler. After that it opens `m_qryDefeito` and calls `m_states->read`. `historyStep` opens `m_qryPedido` and `m_qryProblemas` synchronously, and `btnAtualizarClick` refreshes `m_qryDefeito` in place. `RzDBMemo1DblClick` reuses `qryEu()` for its lookup. All of these block the event loop on the session's connection, so a silent server locks the window.

I'll move the reads onto `data::BackgroundQuery`, as the work screen is starting to do. I'll use one reader for the load and Atualizar and a separate one for the history, so a history read can be cancelled without touching the main one. Both take `ActionWorker::ActionReadTimeout` and the actions' `beforeConnect`, so the read bound matches the actions. A job can't touch the screen's datasets off-thread. Each job therefore builds local `data::Dataset`s on `run.db()`, copies fields and values into a plain row struct, and hands them back through `run.deliver`, where the screen's datasets `adopt` them. An unread result carries `read = false`, so the dataset stays closed rather than adopting an empty set. I considered keeping the chained open, where `m_qryLista` opening triggers `historyStep`, but that would launch a second round trip from the UI. Instead the load job reads the first row's history itself and adopts it. While `m_qryLista` adopts, an `m_adopting` flag suppresses `dasListaDataChange`, and the load cancels any pending history read. The history query logic moves into a shared `readHistory` helper, so the load and the row change use the same SQL and parameters.

`load()` still has callers that expect a bool, so it stays as a wrapper. It runs `startLoad()` inside a `QEventLoop` and quits on a new `loaded(bool)` signal. Callers keep their contract, but the window keeps painting. I'll add `refreshed` and `historyRead` signals too, mainly for tests. State lives in `m_loading`, `m_refreshing` and `m_historyReading`. `isReading()` combines them, and `showReading()` drives a new red `lblLendo` label in the header and disables Atualizar during the load or a refresh.

Edge cases come next. If the initial load failed, `m_header` is inactive, so Atualizar must redo the whole load rather than just the defect list. Atualizar pressed during a load or a refresh is ignored. If the history list has no current row, any in-flight history read is cancelled and the flag cleared. The double-click does nothing while loading, and its lookup moves to `runReading` on the action connection with a captured `codproblema`, so it no longer touches `qryEu()`.

On failure, `readFailed` emits the db's `connectionLost` when the error says so, so the board learns at once. It then sets the label to "NÃO FOI POSSÍVEL LER DO SERVIDOR" and reports via `ui::reportError` with `data::forPerson` and the server text. The messages say what couldn't be read and that nothing was saved. A failed refresh also says the list still shows what was read before.

The header needs the new signals, the accessors (`isReading`, `lblLendo`, `startLoad`), forward declarations and the `unique_ptr` members. Tests in the silent-server suite should hold a query at the proxy and check three things. The screen is reading, shows the label text, and keeps ticking timers meanwhile. A lost server ends the load with `loaded(false)`, the failure text and a working Atualizar that retries the full load.